On the address form, pressing F3 in the customer number field is meant to draw the next free customer number when the field is empty. When a user edits an existing address and clears the number field by hand, F3 does nothing: no number is drawn and the field stays blank. F3 should fill in the next number whenever the field looks empty to the user.

In TOrvo_ZeAdressenFrame::OnFieldKeyDown the F3 branch goes through AsDBControl and decides whether the field is empty by reading control->field()->asString(). That is the dataset field, not what is on screen. Clearing the edit probably does not write back to the field until the edit is posted or loses focus. So the field still holds the old number, the emptiness test fails, and NaechsteKundennummer is never called. I want the test to look at what the user sees. I'll cast the widget to TXDbMaskEdit and check edit->text().trimmed(). The rest stays the same: the key and modifier check, the dataField match against kKundenNummer, the editing-state check, SetFieldValue, and loadFromField to refresh the display. I drop the control->field() null check because the text check no longer needs the field. One side effect: a KundenNummer control that is not a TXDbMaskEdit no longer gets F3 handling. I believe the form uses a mask edit there, but that needs a quick look.

The test extends the new-address case. It puts the frame into edit mode with @Adressen.EDIT, finds the "KundenNummer" TXDbMaskEdit, clears it, and sends F3. It then checks four things: the handler returns true, GETFIELDVALUES reports 10045, the widget text is 10045, and the KundenNr counter in Stammdaten moves to 10046.